The fuzz run now stops as soon as a JUCE assertion fires, and our pre-check of incoming XML lets through start tags that JUCE's XML parser then asserts on. Today any text between the element name and the first '>' passes, as long as it holds no '<', so malformed or oddly named attributes reach JUCE. The pre-check should accept a tag only if everything after the name is a sequence of well-formed attributes (a plain name, '=', a quoted value without markup), so bad input is turned away by our own check before JUCE ever sees it.

Right now readTag checks that the text starts with '<' and the exact name, finds the first '>' after the name, makes sure the character right after the name is whitespace, '/' or '>' (so a longer name does not match), and rejects the tag only if a '<' sits between the name and that '>'. Whether the element is empty is read from the character just before the '>'. Nothing looks at what the attributes actually are, so a name starting with a digit, a bare word with no '=', or an unquoted value all pass. JUCE's parser asserts on attribute names XML does not allow, and with the fuzz harness treating assertions as faults, that gap becomes a failing run.

Rather than pile more rejections onto the substring between name and '>', I want to walk the tag the way a parser would: skip whitespace, stop at "/>" or ">", otherwise read one attribute and repeat. A separate readAttribute reads a name of ASCII letters, '_' or ':' and, after the first character, also digits, '-' and '.'; then optional whitespace, '=', optional whitespace, and a value in double or single quotes that runs to the matching quote and holds no '<'. I also pull the whitespace test into an isSpace helper so skipSpace and the name-boundary check share it. This is deliberately stricter than XML: non-ASCII names are refused, which is fine for a pre-check that only has to keep JUCE from asserting.

Scanning to the matching quote instead of the first '>' changes a few things. A '>' inside a quoted value no longer ends the tag early, so values no longer need '>' escaped. An empty element now needs "/>" right after the attributes or the name; something like "/ >" is refused where it used to be accepted as a start tag. Text that ends inside the tag falls out naturally because readAttribute fails at the end of input. Whatever calls readTag probably already treats false as "not this element"; I should check that the stricter answer still takes the right path there.

Tests should cover: names beginning with a digit or other non-name characters rejected; a missing '=' or unquoted value rejected; both quote styles accepted, with '>' inside a value allowed and '<' refused; whitespace around '=' tolerated; an unterminated quote or tag refused; a longer name not matching; and isEmpty set correctly for "<name/>", "<name a='1'/>" and "<name>".